The system font renders each glyph item's text into a single 48 x 48 coverage cell and copies it into one shared atlas, so anything bigger is cut off. In the default face this starts at about scale 1.4. Large scaled text, big glyphs and long strings are clipped when drawn and measured too small: a ten-letter string measures 48 wide instead of 120. I want every glyph and text to be drawn whole and to measure exactly as it is drawn, at any scale. Small glyphs should keep the 48-pixel cells and the least-recently-used order they have today.

Today `RenderGlyph` renders into a stack buffer of `kCellSize * kCellSize` bytes. It clamps the measured width and height to `kCellSize`, and it stores that clamped size as the cell's width and height. `DrawChar` uses that same size for both the quad's on-screen extent and its texture coordinates. So anything larger than 48 pixels loses its right and bottom edges, and `MeasureUtf8` reports the clamped size. There is one `MFontCache`, one array of `kPageCount` pages and one `CellPlace(index)` that assumes a single cell edge. The clipping comes straight from the design: one fixed cell size, with no way to hold anything bigger.

Simply enlarging the single cell would waste atlas space for the common case and change the placement and page order that small glyphs rely on. Instead I'll add a few cell classes, 48, 96 and 192 pixels. Each class has its own cache, its own placements and its own lazily made pages. The `SharedState` fields for cache, pages and asked move into a per-class struct. `CellPlace`, `AtlasPage`, `SharedAtlasPage` and `SharedCache` each take a class. Class 0 keeps the old geometry, so existing glyph placement and LRU order stay unchanged. A key lives in at most one class: the one its rendering fitted. So `GetGlyphCell` probes each cache with `Touch` before it renders, and it reports which class it found so that `DrawChar` can pick the right page.

Rendering now happens in stages. The rasteriser reports the full size even when it draws into less, so I first render at 48-pixel stride into a shared `kLargestCell`-squared buffer. `ClassFor` picks the smallest class that fits, and if that isn't class 0, I render again at that class's stride. If the result is larger than the largest cell, I shrink the pixel size in proportion to the overflow and render again. Sizes don't scale exactly, so this loop is capped at eight tries, and the result is drawn magnified. The cell then has to carry two sizes: `width`/`height` as measured, which set the quad and the measurement, and `texelWidth`/`texelHeight`, which set the UVs. If nothing fits, for example a very wide text, the glyph keeps its measured size and draws nothing. That way measurement still works.

Edge cases: `PixelsOf` maps NaN and sizes below one to 0 and caps the pixel size at `kMaxPixelSize`, instead of casting blindly. A missing rasteriser or record still yields zero texels. The shrink loop stops when the pixel size falls below 1. A refused page still leaves a cell that measures correctly, but a refused lock leaves the cell with the size it had. `ReleaseSharedAtlas` and `EnsureAtlas` must reset every class. Record eviction in `RefreshFontInfo` must call `ForgetIndex` on every cache, or a reused record index would serve stale large glyphs.

Other code has to change along with this. `RenderText` gains a stride argument, so the rasteriser interface and the FreeType implementation need updating, along with the fake used in tests. `MFontCacheCell` needs texel fields, and the cache needs a `Touch` that finds a key and marks it used without inserting it. The header needs the class table (`kCellClasses`, `kClassCount`, `kLargestCell`) and a description of the new scheme.

Tests should pin down several things. A glyph at each scale lands in exactly one expected class, with the expected page height and texel rectangle. Measured size equals drawn size. A glyph beyond 192 pixels is rendered at the reduced pixel size and quadded at full size. The old ten-letter measurement becomes 120 wide rather than 48. Small glyphs keep their 48-pixel placement. A real-rasteriser test that reads large default-face glyphs back against the rasteriser's own coverage would confirm the stride handling end to end.